The window tests can only slow a scan down by reaching into the Qt form and wrapping its scan events from outside. That ties every such test to the widgets. The main window model should accept an alternative way of making a scan's worker, so tests can pace scans without the form and real use stays unchanged. The descriptions of where the store and output folder dialogs start are also vague, and they should say exactly what those starting points are.

At present, tests hold a scan at its first find by setting hooks on the form, WrapScanEvents and OnScanCreated, and then waiting on form state such as ScanThread and btnStart. The model that owns the scan logic gives no way to affect how the worker is built. I want TEnvironment to carry a factory that takes the dispatcher, the scan settings and the scan events, and returns an unstarted platform::TThread. An empty factory means the engine's own TDBXScanThread, so production needs nothing new. The model starts the thread itself, and a factory can raise platform::EFileError for settings it refuses, the same way the engine would, so the model's error path has to handle that throw. Injecting at the model level is better than keeping the form hooks, because the tests then depend only on the model and support code rather than on the form's widgets. The test helper becomes a factory that wraps Found, records the thread in an atomic pointer before returning it, and stops waiting when StopRequested is set.

I am also renaming StorePickerFolder and OutputPickerFolder to StorePickerStart and OutputPickerStart, with precise contracts. The store dialog starts at the named store, otherwise at the folder of the last store scanned. The folder dialog starts at the nearest existing folder of the output folder. Either may be empty. Callers of the old names still need updating. Tests should confirm that a gated scan stops cleanly on a stop request and that both picker starts behave as described.